The catalogue can report to only one observer, and it reports folder changes only, never record changes. So whoever holds records, such as the digest queue or a file list, has to be cleaned up by hand before a folder is removed, or it is left pointing at freed records. The catalogue should accept any number of observers, announce when records are added, removed, moved or changed, and hand new records to a queue through a small interface instead of a bare deque. The catalogue's own tests must keep working against this new shape.

Right now the catalogue tests build a DigestQueue, which is just a std::deque of FileDat pointers, and pass it to addRecordAtPath. The catalogue pushes pending records into it directly. The observer test hooks up its RecordingObserver with setObserver, the single slot. In the header, CatalogueObserver's methods are all pure virtual and cover folder events only. The removeFolder comment tells the caller to pull records out of every queue first. That manual step is exactly what I want to get rid of.

Once the catalogue sends recordsAboutToBeRemoved before it disposes of a subtree, every holder can let go of its records itself. For that to work, the catalogue needs a list of observers instead of one slot, so setObserver becomes addObserver and removeObserver. The observer methods also get empty default bodies, so each observer overrides only what it cares about. The queue stops being a raw deque that the catalogue fills. It becomes a RecordQueue interface with a single enqueue method, so the real digest queue can keep its own bookkeeping and react to removals. The DigestQueue alias and the deque include leave the shared header.

In this test file, the tests still need a concrete queue they can inspect, and I don't want to drag in the form's digest queue just to test the catalogue. So I'll add a small RecordList that derives from both RecordQueue and std::deque of FileDat pointers, with enqueue forwarding to push_back. Inheriting the deque keeps every existing use working unchanged: empty(), the push_back of the "earlier" record in the data-driven queueing test, and the clear() before clearCatalogue. RecordQueue's destructor is protected and non-virtual, and the object is always a local, so deriving from it publicly is fine. The header no longer pulls in the deque, so the test now includes it itself.

The observer test only needs its hookup changed to addObserver. RecordingObserver overrides only folder and reset events. With the new defaults it silently ignores the record notifications, so its expected event list should still describe only structural changes. I should still check that nothing in the addRecordAtPath path emits a folder event it didn't before. The empty-catalogue clear still needs to produce no reset events.

The edge cases the tests already cover must keep their meaning through the interface. An empty path adds nothing and enqueues nothing. The test that passes in a state and an expected queued flag must still find the record appended after the earlier one exactly when it is expected to be queued. Adding the same file twice must still give two distinct records. The case-sensitive lookup and pre-order traversal tests only need the type swap. The destructor now clears the observer list before clearCatalogue, so nothing is told about a teardown.

Other code also has to move off the alias. The form's fixture tests probably now go through a digestQueue accessor, using enqueue and remove in place of const_cast onto the deque. Any other caller of addRecord or addRecordAtPath still needs a look for the same reason. Beyond keeping these catalogue tests passing, a follow-up test should pin down that removeFolder announces every record in the subtree once, before the folders go, and sends recordsRemoved only when there were records.